The nebula painter currently does two unrelated jobs. It paints the Pleiades and Orion nebulosity, and it also draws the whole Milky Way band and answers questions about how crowded or dust-dimmed stars should look in any direction. As a result, anything that needs the galactic band, such as star placement, has to depend on the nebula painter. The nebula painter should handle only the Pleiades and Orion glows. The Milky Way glow and its star-depth effects should live on their own, and the rendered sky must look exactly as it does now.

Today `NebulaPainter::paint` first calls `paintMilkyWay` when `m_field.milkyWay > 0.0`, then paints the Pleiades and Orion. The galactic part rests on a small stack of helpers in this file. `galacticOf` turns a direction into galactic longitude and latitude using the `galactic` frame vectors. `band` builds a wandering latitude profile, warped cloud noise and ridged dust lanes from seeds `seed + 1` through `seed + 6`, and returns clouds and dust. `starDepth` turns those into a crowding factor and, only when the Milky Way is on, a dust transmittance. `paintMilkyWay` then uses `paintAround` over a 90-degree region around the projection centre to add a reddened, warm-to-cool tinted glow, with its own seed `m_field.seed ^ 0x3333u`.

The trouble is ownership. `starDepth` has nothing to do with nebulae, yet whatever decides star density and dimming has to reach into the nebula painter to get it. The band is also the largest and most expensive thing this class does. The Pleiades and Orion code needs none of `band`, `galacticOf` or the `galacticframe` include. So I take out the band, the star-depth query and the Milky Way glow, and leave this class with `offset`, `paintAround`, `paintPleiades` and `paintOrion`. The band logic probably moves into a dedicated painter of its own.

I could keep `band` here and just expose it publicly. That still leaves star code depending on the nebula painter, and it keeps seven seeds' worth of galactic noise next to unrelated nebula shapes. Moving the band out as a whole is cleaner. The one cost is that `paintAround` is used by both, so the new home either gets its own copy or the helper is shared. I need to decide which before I start.

The critical constraint is identical output. The moved code must keep every seed offset and constant exactly: the `+1`…`+6` offsets, the `^ 0x3333u`, the `0.0075` strength, and the `exp(-0.9 …)` glow and `exp(-1.2 …)` star transmittances. Otherwise the sky will change. The `milkyWay == 0` case matters too. The glow is skipped, and `starDepth` still returns crowding but leaves `transmittance` at its default. The new owner has to keep both behaviours. Paint order also matters once this class stops drawing the band. Whoever calls `paint` must draw the Milky Way glow first so it still sits under the nebulae, though with additive canvas writes the order is probably harmless anyway.

Beyond this file, the header has to drop `Band`, `StarDepth`, `band`, `starDepth` and `paintMilkyWay`. Every caller of `starDepth` needs redirecting, and the renderer must construct and invoke the band painter when `milkyWay > 0`. I also need to check whether `<algorithm>` or other includes here are still needed once `std::clamp` leaves with `paintMilkyWay`, and whether `noise.h` and `shaping.h` are still used by the remaining code.

Tests should pin down three things. Rendering a fixed seed and field must give pixel-identical output before and after the move. Crowding and transmittance must come out the same for a handful of sample directions, including ones near the galactic plane and near the poles. With `milkyWay` at zero, there must be no band glow and the transmittance must stay at its default.